The front end has no way into multiplayer. Its only session is the idle one handed in by the program, so there is nothing to host, scan or join with, and the multiplayer menu cannot be reached from the main menu. The wanted outcome is that the main menu's multiplayer button opens a working multiplayer menu. From there a player can host, scan the local network, or join by address, with sessions stamped with the application's version so peers can be matched. Leaving the menu returns cleanly to the idle session.

Today CFrontEnd holds a single raw m_pSession, marked not owned, which is the session the constructor receives. SetSession only swaps the pointer, and nothing ever deletes it. The screen description carries the GUI and a version label string, but no real CVersion. A multiplayer view needs to create sessions of its own for hosting, scanning and joining. Those sessions must die when the player backs out or switches mode, and they must be built with the application's version so mismatched peers are refused.

I'll keep m_pSession as the current pointer and add two things beside it: m_pIdleSession, which remembers the constructor's session, and a unique_ptr holding whatever session the front end installs. ChangeSession takes a unique_ptr, and null means going back to idle. A plain setter with manual deletes would be easier to get wrong. The order matters. I point m_pSession back at the idle session before resetting the owned one, so no current session is dangling while it is deleted, and so the old session's name is freed before the new one claims it. The destructor follows the same order once the views are gone. OwnsSession lets views tell whether they are on their own session. SFrontEndScreen gains an m_Version, defaulting to an empty-string version, which the constructor copies. The multiplayer view will also need GetVersion, GetGui and GetMouse, so I forward-declare CMouse.

Elsewhere, RestoreDeviceObjects must build the multiplayer menu and credits views, hidden. An on-screen test should click the multiplayer button, check the state and picture, open join-by-address, and verify that a failed join shows the connection log.